The command-line tests fall short in two ways: they cannot check a destination longer than Windows' usual 260-character path limit, and they cannot check Japanese file or folder names whatever the system code page is. Today the test helpers launch the program through the narrow ANSI API and read the output folder with the standard library. That means a path of 300 characters cannot be listed or cleaned up, and non-ASCII arguments are mangled before the program sees them. I want the helpers to launch, list, compare and remove such paths correctly, so the program's long-path and Unicode handling is actually tested.

The test support file has a TempDir that deletes its folder with fs::remove_all(path_). ListFilesBelow walks the tree with fs::recursive_directory_iterator and records each file as a generic_string relative to the root. On Windows, RunSorvik builds a narrow command line and calls CreateProcessA with a STARTUPINFOA and the working folder's string(). Each of these fails for the new cases. The test table is about to gain a destination of two 150-character folder names, a folder named ゲーム holding 音.vag, and an output folder named 出力.

The first cause is path length. The library's directory functions on Windows do not reach past 260 characters unless the path carries the \\?\ prefix. So the walk over a 300-character tree breaks, and remove_all probably leaves debris behind. I will add a small private helper that turns a folder into its \\?\ absolute form on Windows and returns it unchanged elsewhere. TempDir's destructor removes through it. For listing on Windows I will not rely on recursive_directory_iterator even with the prefix, because the library's walk does not reach that far either. Instead I will recurse with FindFirstFileW/FindNextFileW over the prefixed path, skip "." and "..", descend into directories with a growing "prefix/", and convert each name via fs::path(name).u8string(). The names then come out in UTF-8 with forward slashes, which matches what the case table expects. Sorting stays as it is. The POSIX branch keeps the iterator and switches to generic_u8string, so both platforms report UTF-8.

The second cause is the code page. CreateProcessA converts the UTF-8 command line through the ANSI code page, so Japanese arguments arrive as garbage unless the machine happens to be set to 932. A real user's shell passes UTF-16. I will convert the command line with MultiByteToWideChar(CP_UTF8) into a buffer one element longer than the byte count. That is enough, since UTF-8 never produces more UTF-16 units than bytes. I then trim the terminator from the returned count and call CreateProcessW with STARTUPINFOW and workingDir.wstring(). The program side appears to gain a CommandLineArguments step in main that yields UTF-8, so the wide command line is what it will read.

I also want a SameBytes(first, second) helper that compares two files in 1 MiB pieces instead of loading both whole. This is probably for cases with larger outputs. It reads both in step and fails on any difference in gcount or content. It succeeds only when both streams reach EOF together, so an unopenable file (neither at EOF) or a file that is a prefix of the other counts as different.

On the other side, the scene helpers must build paths with fs::u8path so that "ゲーム/音.vag" lands correctly on Windows regardless of the code page. The "taken" case changes to "taken|x", because the destination handling now differs. The expected stderr also gains "ignored: ignored" from the new multi-input splitting. Both are in the test file rather than here.

The tests to pin down are these. The long-folder case should produce exactly the 300-plus-character "ddd…/eee…/a.WAV" listing and clean up afterwards. The Japanese case should list "ゲーム/音.vag" and "出力/音.WAV" byte-exact in UTF-8, and it should pass on a machine whose code page is not 932.